The code generator has several near-identical local helpers that end an operation the same way: emit the tagged push line for the result register (".PushBA", ".PushWA" or ".PushLA") and enter an on-stack operand of some class, sometimes with the expression's in-flash flag and sometimes with zero. Each file has its own copy with slightly different parameters, and some call sites write the two steps out by hand. I want one shared way to push a result, so that every site behaves the same, the copies go away, and the generated assembly stays exactly as it is now.

In this file, PushResultByte and PushResultWord each emit a tagged push line and call PushOperand with OperandKind::OnStack, passing InFlashFlag(), which reads OperandStack.ExprInFlash. PushDerefWord does the same two steps by hand but passes 0, because a pointer dereference reads RAM. Another file keeps its own PushByteResult, PushWordResult and PushLongResult, the last two with an optional text. A third has a PushResult keyed on TSize with an optional push text for the byte case, and it always passes 0 for the in-flash flag. They all do the same job, and keeping them in step depends on each author getting the tag, the class and the flag right.

I'll replace them with one shared helper that takes the operand class, an in-flash flag that defaults to 0, and an optional push text. The push tag follows from the class: Byte gives PushBA, Word and Integer give PushWA, Long gives PushLA. I could keep a size parameter the way the old TSize-based helper does. But every caller already knows the class, and the size is implied by it, so passing both would only let them disagree. Triplet and any other class still need a check of how the helper maps them.

Each call site has to keep its current flag. In this file, AddFieldOffset, IndexArray and PushIndirectValue pass InFlashFlag(), and PushDerefWord takes the default of 0. In the math file, ApplyRoutine forwards its pushText with an explicit 0, and EmitAbs and Chr take the defaults. The intrinsics file keeps InFlashOfExpr() where it passes it now and 0 where it passed nothing. One case needs care: PushIndirectValue gives Word or Integer by x.Typ, and both must still produce .PushWA. The custom text now applies only where the old helpers allowed one. The old byte path used pushText, while the word and long paths of the TSize helper ignored it. I need to check that no caller passes text with a word or long class and thereby changes its output.

A test should confirm that the emitted assembly is byte-for-byte the same before and after across these operations: the push line and its tag for byte, word, integer and long results. It should also show that the in-flash flag of the pushed operand still matches the expression for field offsets, array indexing, indirect reads, AsWord, AsByte, swaps and AsLongint, and stays zero for dereferenced words, AsInt, the IO-bit and bit tests, and the math routines.